The end-to-end quit tests never check what happens when the compact live-transcription windows (subtitles and transcript) are closed by the window manager, for example with Alt+F4, rather than through the program's own buttons. The positions of those control-bar buttons are still zero placeholders. I want a scenario that starts live transcription from the home page, opens each compact window, and closes it with Alt+F4. The main window should come back at its old position with the transcription still running. A SIGTERM during live capture should then still end the program promptly and cleanly.

Right now the test file declares kHorizontalBtn and kVerticalBtn at (0, 0) with a comment calling them the compact window buttons of the control bar. No scenario uses them for real. The existing slot covers the close button and SIGTERM while a voice bubble is being edited, but never live transcription and never the compact windows. Closing a compact window through the window manager skips the program's own return path, so a regression there would go unnoticed: no main window, a moved main window, or a transcription silently stopped. So I set real coordinates for both buttons and add kPauseBtn. The pause button being drawn is my visible proof that capture is still running.

To tell whether an icon is present I count dark pixels (gray below 100) in a 17×17 square around a point, and I require more than five. This is a small helper next to the existing pixel checks. AppDriver::pixels with kAccent already exists, but it checks for the accent colour, and these control-bar icons are dark drawings, so a darkness count fits better. The live view counts as started when both compact buttons show, with a 60-second limit because the model has to load.

Finding the compact window needs care. I ask xdotool for visible windows whose class name matches ^sonavert$ and drop the main window id. While the main window is hidden, the last remaining id is the compact window. I move the pointer over its middle so its control bar appears and take a shot. Then I activate it with --sync before sending alt+F4, so the key goes to the right window. After that the test must see four things: the main title back, no other visible windows, the same settled geometry as before the click, and the pause icon visible again. I run the whole sequence twice, once per button. I stop early if the first run fails, because the app state would be unknown for the second.

The SIGTERM check at the end has a five-second bound. The capture device is open at that point, and that is the case most likely to hang on shutdown. It needs PrivateSoundServer for capture, so the test skips when none is available. The app-side handling of a window-manager close on the compact windows probably needs a look in the program itself if any of these checks fail.

The project fixture also has to change. A speaker named "Ann" changes how the voice button is drawn. Without a speaker name, the button is drawn in the accent colour with the text beside it, which is what the bubble detection expects. I therefore create the project through ProjectsMgr::createProject and enterProject, call cp->init with its error string reported, and add the speaker without a name. This replaces the newProject helper for this case.

Two small robustness fixes come along. When the bubble never shows, I save a "no-bubble" shot so failures can be diagnosed. Before the shots taken right after typing, I wait 300 ms so the last letters are drawn. Otherwise the screenshots can miss the final characters and mislead anyone reading them.